Report mode of the report data module has no test of its own. When it runs, it should open the current user's reporting stores (leaving out ones marked deleted and ones that belong to other users), then those stores' companies, then the configured datasets, and finally a single row built from the application parameters. Each data source should be announced to the host as it is created. Reports and exporters depend on these parameter datasets and on the hook order, so a regression would go unnoticed today. I want a database-backed test that pins down what is opened, in what order, and what each dataset contains.

The existing tests for TReportDataModuleEx cover named and unnamed datasets and the error text when a query fails to open. None of them runs Execute in report mode, which I take to be Execute(false). That path does more than open the datasets from the DataSets text. It probably also builds parameter datasets for the stores and companies of the user given in AppParams, plus an application-parameters dataset, and each of these goes through the AfterCreateDataSource, OnBeforeExecuteQuery and OnAfterExecuteQuery hooks. I want that behaviour pinned down before anything around it changes.

For the data, I use the admin connection to create minimal company, store and reporting_store tables, dropping any leftovers first. The store table needs the columns the store query probably selects: code, description, address, postal code, city, company id, phone, fax, email and base url. The rows have to test the filter. Store 1 belongs to user 7 and is live. Store 2 belongs to user 7 but is flagged deleted. Store 3 belongs to user 8. Stores 2 and 3 both point at company 2. If the filter works, only S1 and Acme should come back. A wrong filter on either deleted or the employee would let S2 or S3 through, and with them the "Other" company.

The module gets USER_ID 7 and a string NAME "Ana" as application parameters, and a single dataset ITEMS running "select 1 as x". I record every hook as a string: the source name on creation, the query name before execution, and the query name with its open or closed state after execution. I could check only that each dataset ends up open, but a single ordered list captures both the sequence and the naming. That covers the "D" and "Q" prefixes on the ITEMS source and query, and the underscore prefix on the parameter sources.

The ordering is the subtle part. The data source for ITEMS, then the store source, then the company source are all created first. After that come the before/after pairs for StoreParams, CompanyParams and QITEMS, in that order and each open. The application-parameters source comes last. The parameter queries appear in the same open loop as the datasets because they are components of the module. I'll note that in a comment, since it is probably why they get hook calls at all. The application-parameters dataset gets a creation event but no query hooks, which suggests it is filled in memory and not queried.

For contents, I find each dataset by name with FindComponent. I walk its rows and join one field's values with a semicolon, returning a marker if the component is missing so a naming error gives a readable failure. StoreParams CODE should be "S1;" and CompanyParams NAME should be "Acme;". ApplicationParams should hold exactly one row, with USER_ID "7;" and NAME "Ana;". Checking both an integer and a string parameter covers the type mapping from AppParams into fields.

For cleanup, I scope the module in a block so it is destroyed before the transaction is rolled back, then drop the three tables through the admin connection. That keeps later tests from seeing stray tables. Like its neighbours, the test is guarded by the PostgreSQL requirement macro so it skips when no server is configured.